Drawing the current frame's point discs exclusive-ors the whole point layer into the mask, tile by tile, before and after every redraw, even though only a few thousand pixels are white. That costs close to a full-frame pass each time. Transferring and clearing should touch only the pixels the discs cover, and each pixel exactly once, because where discs overlap a second exclusive-or would cancel the first.

At present the point layer paints its discs through a PixelCanvas with tile marks. DrawPointLayer then runs XorMarkedTiles and ClearMarkedTiles over every marked tile. I want to keep the discs as row spans instead: AppendEllipseSpans with a client-area clip for each visible point, stored in the overlay state, then inverting the mask and blacking the layer under those spans. Neighbouring points produce overlapping discs, and the mask is exclusive-or'ed, so a pixel covered twice would flip back to its old value. I need a helper that merges spans so each covered pixel lies in exactly one span. MergeIntoSpans already exists, but it takes single pixels. Breaking discs into pixels only to rebuild the spans would be wasteful, so this new helper takes spans directly.

The helper sorts by row and then by left edge, and joins a span into the previous one when it is on the same row and its left is at most the previous right plus one. That means touching spans join as well as overlapping ones. The comparison is done in 64-bit so that right plus one cannot overflow. Taking the max of the right edges lets a span that lies inside another be swallowed. Spans on different rows never join. Tests should pin down these cases: an empty input, apart spans that get reordered, overlapping, touching, nested, and rows that sort but stay separate.